A WAV or AIFF file with a damaged metadata chunk placed after the audio, for example an "inst" chunk claiming about 4 GB, still makes the reader allocate gigabytes. The up-front chunk check stops walking at the audio chunk, but the framework also reads the chunks that follow it. Such files should be rejected with the same one-line "input is damaged" problem that is already given for oversized chunks ahead of the audio. The tests should cover this case for both formats.

Today checkChunkSizes walks the RIFF or FORM chunk list and returns as soon as it meets "data" or "SSND". Only chunks before the audio get their claimed size compared against the file size. The framework's readers keep reading chunks after the audio, and they allocate whatever size a chunk claims, so a bad trailing chunk gets past the check. The fix is to step over the audio chunk and keep walking instead of stopping there. I can't simply check the audio chunk like the others, though. Its size is left to the later length check, which reports how much audio is missing, and RF64's size field is a placeholder. So I stop at the audio chunk in two cases: when its claimed extent runs past the end of the file, since nothing can follow it then, or when the magic is "RF64". Otherwise I advance past it, including the odd-byte pad, and the non-audio check applies to every later chunk. The header comment needs updating to match.

For the tests I add a helper that appends an 8-byte chunk header after the audio. It claims the given size and rewrites the container size at offset 4 the way a writer would, so the file's own header stays consistent and only the new chunk is wrong. One case covers WAV with "inst" in little-endian and one covers AIFF with "INST" in big-endian, both claiming 0xffffffff. Each should be reported as damaged rather than attempted.